Startup should cope with a hostile or unusual launch environment. That means a closed standard descriptor at launch, a reader that goes away from the output pipe, being started from a directory other than the one holding the game data, and a display that opens but cannot be seen. Today the program can then write into the wrong file, be killed by a signal, fail to find its data, or run invisibly. It should stay on track or fail clearly.

Today frame_StartUp sets stdout to line buffering and reads argv. Then it calls display_InitSDL and SDLNet_Init. Nothing checks the launch environment before files are opened. If stdin, stdout or stderr is closed at launch, the next open takes that number, and progress lines or frame_Fatal messages could land in a data file. If a reader of our progress pipe exits, a write would probably raise SIGPIPE and kill us without any message. Data files are probably opened by relative paths, so the working directory matters.

I'll put the platform-specific parts behind a small platform module rather than scattering #ifdefs through frame_StartUp. Descriptor securing and ignoring the broken pipe signal must run first, before setvbuf and before anything opens a file. Entering the data directory goes after the argument loop, since an argument may probably affect it. The visible-display check goes right after display_InitSDL. Tests should launch with fd 1 closed, with a closed pipe reader, and from a foreign directory, and check that each case runs on or reports clearly.